When the command-line tool applies an effect that changes its DIB in place, such as a mirror, an invert or a brightness change, it still copies the whole DIB first. The tool owns that DIB and then discards it. The copy costs memory and time on large pictures for no gain. The tool should apply these effects directly to its own DIB, with the same output and the same error message on failure.

The tool's applyEffect hands its DIB to isp::applyEffect. That function returns a new block: for exports marked ResultKind::InPlace, the table's onCopy wrapper copies the DIB, runs the export on the copy and returns it. The tool then moves the result into dib, so the original is thrown away. That copy only protects callers that need their DIB left untouched, and this tool is not one of them. The catalogue now exposes isp::changeInPlace for exactly this case. It returns false for other exports and for failures or stops, and it leaves the DIB as it was when it does.

I branch on info->result. InPlace exports go to changeInPlace on dib.get(), and everything else keeps the applyEffect path with its move. Both failure paths fall through to the one fprintf and return 1. A test should compare a direct change with the copied result for every export.